The main window cannot really be worked from the keyboard. Tab wanders oddly: inside the address grid it steps from cell to cell and never leaves, and elsewhere the order follows build order, not the way a technician works. No button has an Alt letter, so every command needs the mouse, and after start-up nothing useful has focus. Wanted: Tab runs through the shown tab's controls in working order and then on to the status bar and the tab bar; each button gets a unique Alt letter; and at start the arrow keys pick an address in the grid at once.

Today the form builder creates the grid, the editor, the service and transfer buttons, the printer-tab controls and Command1 in the status bar. It never sets a tab order and never moves the focus. The grid keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the user is trapped there. Every button caption is plain text ("Connect ", "Licht Ein", "ENTER", "Command1" and so on), so no Alt shortcut exists. The menus already carry mnemonics, such as "Be&triebsbuch…", so the buttons are the gap.

For the grid I turn off tab-key navigation. The arrow keys still move through the addresses, and Tab leaves like it does for any other control. Tab order comes from one helper that chains the widgets with QWidget::setTabOrder in working order: the tab bar, the grid, txtOrt and Command2, the service buttons from Connect to Unconnect, the two transfers, then the printer tab's test-book buttons, Option1/Option2, cmdPortOpen and rtfDrucker, and last Command1. One ordered array is easier to read and reorder than a run of separate calls. Spanning both tabs in one chain should be fine, because Qt skips hidden widgets when it moves focus, so only the shown tab's controls are visited. The helper ends by focusing MSFlexGrid1. It has to run after BuildMenus and after Command1 is in the status bar, so every widget already exists.

For the mnemonics I give each button a letter that is unique within its window. Buttons on the hidden tab are probably not triggered, because Qt matches a widget shortcut only while the widget is visible. I still keep the letters distinct across the whole form so nothing is ambiguous. The two "Download" captions take D and l, Upload takes p, and Connect and Unconnect take n and t. The top-level menus' letters still need a look so that no button letter collides with an Alt+menu key. Command1 gets "1", which the menu bar surely does not use. The trailing space in "Co&nnect " stays as it was.

Other places must follow. The main window adds a reconnect button to the status bar after this builder runs, so it needs its own setTabOrder from Command1, and it should be made with the same Button helper so it can carry a letter too. The window's key watching has assumed that shortcuts reach only the actions and the menu bar. A button mnemonic now takes a key the same way, so the buttons need the event filter installed as well, or key-downs would be missed. Ctrl+Tab should switch tabs wherever focus sits, since the grid and the text field would otherwise keep the key. The other windows, such as the external-PC window, should get letters too, for consistency.

Some edge cases remain. Option1 and Option2 are radio buttons, so Tab probably enters their group once and the arrows move between them. If rtfDrucker is a rich-text editor, Tab may insert a tab character instead of moving on, and I still need to check whether it is read-only or needs to change focus on Tab. Ending the chain at Command1, with the tab bar first, gives the cycle "status bar, then tabs, and round again".

A test should build the form and check that the grid has focus after start and that its tabKeyNavigation is false. It should walk the chain with nextInFocusChain over visible widgets and check the expected sequence on each tab. It should also check that no two buttons in a window share a mnemonic letter, so a later caption change cannot quietly break an Alt key.